Every window has to list each of its handlers a second time in a hand-written bindEvents override, with one PLB_BIND line per handler. This applies to the quit dialogs, the info box, the about box, the main window and the help window. The lists drift out of step with the methods, and a handler left off the list silently never runs. Windows should have their handlers bound by name from the methods they declare, with no separate registration list to maintain.

Today each window overrides bindEvents and calls PLB_BIND for every handler. That call goes through the Bindings::bind template overloads, which pick a handler kind from the member-function signature: plain, key, point, point query, paint or close query. QuitDialogBox2 even has to call QuitDialogBox::bindEvents first and then re-bind DonQuitButton_Action to get its own override. The list duplicates information the class already holds. Since the windows are QObjects with Q_OBJECT, Qt's meta-object system can enumerate their slots by name and signature, and the builder can match "Control_Event" names from that instead.

So I am making handler methods slots and having Bindings walk the QMetaObject, mapping each slot's parameter list to a handler kind. I am dropping the per-signature templates and the type_traits include, and keeping bind() only for handlers made at run time, such as a page's table. For this file that means deleting the bindEvents definitions. The matching headers probably need their handlers moved under public slots. Inheritance should fall out naturally, because the meta-object includes base-class slots and a virtual override of DonQuitButton_Action dispatches correctly. I still need to check that.

The edge cases are a slot named for no control, a slot for an event the control lacks, and a slot whose parameters match no event kind, such as Go_Action(int). All three must still stop the build with a message. The test fixtures move their handlers to public slots, and a new HandlerOfNoEventsKind case should pin down that last failure.